The main window sets its name, caption, size, border, colours, font, style, position and border icons by hand in its constructor. The Help and About windows take theirs from a settings table. All windows should be configured the same table-driven way, so the main window's look is defined as data in one place.

Today this header declares the WindowSettings struct and ApplyWindowSettings next to the button-row layout, as if both belonged only to the table-built Help and About windows. TForm1's constructor does not use them. It sets Name, caption, client size, border style, border icons, form style, position, colour and font one call at a time, and the main window's header exposes loose MainCaption, MainClientWidth and MainClientHeight constants. WindowSettings also has no field for border icons, and the main window needs System menu and Minimize on but Maximize off.

I plan to move WindowSettings and ApplyWindowSettings into their own header under platform/widgets and add a BorderIcons member. This header includes the new one and its comment shrinks to the button rows. The main window then becomes a MainWindow table that the constructor applies. I'm not just reusing this header from the main window, because the button-layout templates are Help/About specific. The loose caption and size constants go away, so any remaining uses of them need checking. The existing Help and About tables need a look to see whether they set BorderIcons or rely on a default. A test should confirm the main window's caption, client size, style and icons come out unchanged.